The check-data charts show every sounding point the same way, so nothing marks the values that the new quality checks call suspicious. An operator who runs the checks cannot see on the charts which points they flagged, although the table frames the suspect cells. Points named by a finding should be plainly marked on the charts as well. The marking must match the table's and must not hide the point's own colour.

Right now `TCheckPlottable::DrawPoints` collects the visible points into batches by colour and fills each batch as small squares with no pen. A point's colour carries its state, so I can't recolour a suspect point without losing that. Instead I'll draw an outline around it. `tChartPoint` gets a `Suspect` flag, and the presenter sets it through `MarkSuspectPoints` after the quality run. For every suspect point I'll gather a rectangle a few pixels larger than its square into a separate `frames` vector. Once all colour batches are filled, I'll draw those rectangles in one `drawRects` call with a 1.5-wide pen in `SuspectFrameColour()` and no brush.

Drawing the frames last keeps them on top of neighbouring squares. Batching them keeps the cost of one draw call, the same way the fills already work. Frames go through the same `visible` clip test as the squares, so off-screen suspects add nothing. When nothing is suspect the pen and brush stay untouched. The colour comes from the shared SuspectFrame header, so the chart frames match the table delegate and the toolbar icon. A test should pin down that a suspect point gets framed around its square, that a plain point gets no frame, and that each point's fill colour stays the same.